Several GUI tests spell out a single observed state as a run of separate expectations. After the params panel is refilled with no parameters, both buttons being disabled is one fact but takes two assertions. Each such state should read as one check, in line with the neighbouring assertions.

In the params panel test, after "DELETE FROM REFERS" and refilling with "5", the code already folds the emptiness check into one expectation by summing the ComboBox count and the ClassesView top-level item count. It then checks AddParam and DeleteParam with two separate EXPECT_FALSE calls. That is inconsistent: the idea "nothing can be edited" is split in two. Combining them with a logical OR of the two isEnabled() results gives one expectation that fails if either button is still enabled, which matches the summed-count style just above it.

The cost is that a failure no longer says which button was wrong. I accept that here, as the previous line makes the same trade. Short-circuiting is harmless because isEnabled() has no side effects. The bin list test in the edit menu tests gets the same treatment: its two row texts become one QStringList comparison that keeps the "the last deleted first" message. Other tests may have similar split checks and probably still need a look.